While capture runs, every address table replaced by an address change stays in memory until capture stops, so a host that runs for months slowly grows. Each captured device gets a full-size ring, so a host with hundreds of container interfaces holds hundreds of large rings. A device that the user excludes and then admits again stays blocked by its old failure. If the address monitor fails, it stops following changes. Replaced tables should be freed once no capture thread can still read them. Ring memory should stay bounded on busy hosts. Readmitted devices should get a fresh chance, and the monitor should recover.

Today `GetAddressTable` hands capture threads whatever `CAddressMap::GetCurrent` loaded. The lookup interface's comment promises that a returned table stays readable until capture stops. Publishing reuses an equal table when it finds one, but any distinct table is simply appended and kept. Only the owner's trim, when no thread can be reading, ever frees them. With addresses that keep changing, such as renumbering or containers coming and going, that list grows without limit. That is the leak I want gone.

I considered giving capture threads a `shared_ptr` per packet. That would mean an atomic reference count on the hot path, which the lookup contract forbids: no lock, allocation or wait. Instead each capture thread announces its batches through a `CBatchMark`. The mark is odd inside a batch and even between batches, and entering is a sequentially consistent store once per batch. `Publish` now takes the readers' marks. It swaps a `shared_ptr` owner under a small mutex and stores the raw pointer sequentially consistently. It keeps the old table only for readers whose mark was odd, until each of those marks moves on. A refresh that changed nothing returns early, so no churn comes from that. Non-capture threads should not pretend to be in a batch, so they get `ShareAddressTable`, which holds the table for as long as they hold the pointer. `CountKeptAddressTables` exposes how many replaced tables linger, so a test can see them drain. The header comment on `GetAddressTable` has to say the table is tied to the batch now.

`m_adapters` becomes a map keyed by device name. That lets a refresh find the adapter for a device and delete the ones it created that never opened. `StopAll` and `Start` must iterate entries rather than pointers. While I'm here, I bound ring memory. Only the first `kLargeRings` devices get default-size rings, with non-virtual devices ordered before veth and macvlan. Later devices get small rings. `SetLargeRingLimit` lets tests lower the bound, and the count lives under `m_mtxRefresh`.

`SetExcludedDevices` records devices that leave the exclusion set in `m_readmitted`, under `m_mtxState`. The refresh then forgets their failures, just as pressing Capture clears the whole memo. The monitor's failure callback now means it is restarting rather than ended. `IsMonitorUp` reports whether it currently works and is true when there is no monitor. `CloseMonitorNewsForTest` simulates the news socket failing. In `Start`, an alike OS error with no text of its own now yields a message naming the devices, keeping the code.

Tests should pin down several things. The kept-table count must drop to zero once readers leave their batches. A shared table must outlive replacement. The monitor must come back up after its news socket closes. A readmitted device must be retried. With the limit lowered, devices past it must get small rings, with physical devices ranked first.